The zip, QVR and libarchive extractors each carry their own copy of the same pieces. Each has its own "The extraction was stopped" result when the caller asks to stop. The zip and QVR extractors also each pick a thread count of as many cores as there are, at most three, and each keeps a mutex-guarded set so every destination folder is created only once. The copies can drift apart. Have all the extractors share one behaviour for stopping, for thread count and for folder creation, with nothing users can see changing.

In the zip extractor, ExtractZipData keeps a local mutex and a set of native parent paths. Each worker converts job.Destination with platform::ToNative, then takes the lock. If the parent folder is newly inserted, it calls create_directories and ignores the error_code. The thread count is std::clamp(hardware_concurrency, 1, 3), and a stopped callback returns EntryFailure("The extraction was stopped"). QvrSource does the same folder work with member fields that it clears at each extraction. The libarchive source has its own Stopped() helper.

I'll move all three into the shared detail unit next to PlanJobs. ExtractionStopped() returns the same message. ExtractionThreads() returns the same clamp. FolderMaker owns the mutex and the set, and MakeFor takes the destination string and makes the native conversion itself. I choose a class over a free function with a set passed in because the lock and the set belong together. It also lets QvrSource hold it as std::optional and emplace a new one per extraction, instead of calling clear on a set. That extraction-wide lifetime matches the zip code's local variable. MakeFor does the path conversion before taking the lock, as the zip worker already did. That is harmless, since the conversion is per-thread work.

The zip file no longer needs <mutex> or <thread>, and <set> probably stays for other uses. The shared header gains <filesystem>, <mutex> and <set>. Tests should pin down three things. Stopping still returns the exact message. A folder is created once even when several workers target it at once. Nested destination folders still come into being.